The parser state currently does two jobs at once. It holds everything about scopes, blocks, classes and pending declarations, and it also owns the movement through the token stream: the current token and its type, the previous tokens, the last significant token, the statement start, and the "take this token again" flag. Parsers reach into those fields directly and set them by hand. I want token movement to be its own piece with a clear interface, used the same way from every parser. Nothing the parsers do should change. This matters because the state class keeps growing, and the token handling inside it is the hardest part to test and reason about.

Today CParserState keeps m_pActToken, m_ActTokenType, m_pPrevToken, m_pPrevPrevToken, m_pLastSignificantToken, m_pStatementStart, m_bStarted and m_pProvider next to all of its scope and block bookkeeping. NextToken forwards the provider only when m_bStarted is set. The first call just sets the flag and stays on the current token. ShiftHistory rotates the previous-token fields and records the last significant one. The state file also carries its own copies of IsWhite, IsComment, IsUnread and IsSignificant. The base parser reads these fields directly everywhere: ProcessToken switches on m_ActTokenType, PeekSignificant starts from m_pActToken, SkipGroup loops on state.NextToken, and CloseCurly walks const, volatile and typedef after a class body.

The worst spot is in OnTemplate. When a template head is cut off by a brace or semicolon, it writes `state.m_bStarted = false` so the next step returns the same token. That only works if a caller knows the internal meaning of that flag. I plan to move all of this into a cursor object that the state owns and hands out through GetCursor(). The cursor exposes GetActToken, GetActTokenType, GetLastSignificantToken, GetStatementStart, NextToken, SkipUntil, SkipTo and SkipCurlyBlock. It also gets a named RepeatCurrent() that replaces the flag poke. Init then calls m_Cursor.Init(provider) instead of resetting seven fields and storing the provider.

I also considered keeping the fields and adding inline getters on CParserState. That keeps the state class as large as it is now, and the movement logic and its significance helpers stay mixed in with everything else. A separate cursor can be built and tested against a provider alone, and the state simply loses the fields and the helper functions. Forwarding wrappers on the state such as state.NextToken() would save typing, but they would keep two ways of doing the same thing. So every caller goes through GetCursor().

The edges have to behave exactly as before. NextToken must still return nullptr when there is no provider. The first call after Init must still return the current token without forwarding. SkipUntil with false must stop on the target token so the next step takes it again, and with true must move past it. The last significant token must still ignore whitespace, comments and tokens on unread branches. In CloseCurly, the checks `!GetActToken()` and `GetActTokenType() == TOK_SEMI_COLON` have to see the same values the old fields held. The same goes for the loop that skips const, volatile and specifiers after a body. RepeatCurrent must leave the active token where it is and only make the next NextToken return it again.

Beyond this parser, the non-local and global scope parsers use m_pLastSignificantToken, m_pStatementStart, SkipTo, SkipUntil and SkipCurlyBlock. All of those need the same rewrite, and a search for any remaining direct field use should catch the rest. The significance helpers the base parser calls, IsSignificant among them, probably need to stay reachable from the cursor's side once the state file drops its copies. Header includes that only served the moved code, such as <cstring>, can go.

The existing state tests should move to the cursor's interface and still pass unchanged in meaning. Init must leave the cursor on the first real token. The first NextToken must stay put and pass preprocessor lines up to their ending blank. The last significant token must lag behind the active one. SkipUntil must stop on `;` and hand it back once more. A cut-off template head must have its `;` or `}` read again by the parser.